The test that checks the Update Database menu refresh sees other programs' books does not really involve another program. It opens a second handle on the same database inside the test process and appends a record there. That may not reproduce what happens when a separate process writes the file. The test should show that changes made by a genuinely separate process become visible after the update, both with and without a search filter.

Right now updateSeesOtherPrograms opens a second dbase::Table on books.path inside the test process, appends a record titled "e", posts it, and closes it. It then expects rowCount to grow by one and the last title to be "e". Because the "other program" shares the process, any in-process caching or shared state could make the refresh look correct when a real external writer would not be picked up. I want to launch the existing helper executable through QProcess, using SHELVANO_HELPER in "writer" mode with the path and the arguments "6" and "7". I wait up to 20000 ms for it to finish and require exit code 0. I don't know exactly how many rows the helper adds, and whether any of them match the "c" filter, so I won't hard-code the new count or the last title.

Instead I open a fresh table after the writer finishes. When searchOn is true I apply the same filter, so I lift the lambda into a named notC and share it. Its recordCount becomes the expected value. I assert that it differs from before, so the test can't pass trivially. After MenuUpdateDatabaseClick, books.table.rowCount must equal that number. The filter must still be in place exactly when a search is on, and the events must stay "viewer" then "count". The comment changes to say "another program's books". I need to add the QProcess include.